The shared state that the GUI, the editor, the project files and the command-line runner all read is declared as a link-layer type under the link headers, though it holds program image and tool-wide transfer state. It should be known by a name and header location that match its tool-wide role.

Today TransferProgress forward-declares LinkState, takes a const LinkState reference in its constructor and keeps one as m_state. Its source pulls that type from link/LinkState.h and the tags from link/Tags.h. The same state struct is shared by Mainfrm, ProgramModel, the editors, EditHistory, ProjectFiles and the cli Runner, and it carries things like ProgramImage and the Transferring phase. That makes "link" a misleading owner. Renaming it to ToolState under core, with the tags moving to protocol, fits better than keeping a LinkState alias, which would only leave two names for one struct.

In this header the change is only the forward declaration, the constructor parameter and the member type. The constness stays as it is, and so does the reference-to-external-state lifetime. Every other user has to be updated in the same step, or the build breaks on an undeclared struct, including nested names such as ToolState::Transfer::Upload in ProjectFiles. Other includes of the old headers probably remain and still need a look. No behaviour changes, so a clean build plus the existing transfer-progress and project-save tests should be enough.